Some test sources are formatted inconsistently. A few long calls are wrapped by hand, and some short one-statement functions are spread over several lines. Bring them in line with the project's standard formatter output so that later diffs stay clean and formatting noise does not hide real changes.

In this test, the `workspace(...)` call that builds the `PromptWorkspace` named "w" with prompts w1, w2 and w3 is split after the second prompt. The continuation is aligned under the opening brace, which is a hand-wrapped style. It does not match what the formatter would produce elsewhere. I want the formatter's layout instead: break right after `workspace(` and put all arguments on one indented continuation line. Sibling tests get the same treatment. There, short bodies like `addEditRows()` collapse onto one line, and a `QCOMPARE` line that fits comes back together.

This is purely whitespace. Nothing about the prompts, the sort mode, the search data or the usage recording changes, so behaviour must stay identical. I'll avoid reordering arguments or adding trailing commas, since those would change the layout the formatter settles on. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves the file unchanged.